This file mixes two kinds of code. One kind is the basic entry operations: looking up an entry, reading its size, removing an empty folder, taking a folder lock and resolving a canonical path. The other kind decides whether two paths name one file, one folder or one entry. That second kind includes the mergerfs hard-link heuristic and the check for the kernel's hard-link protection. I want the identity and hard-link logic kept together on its own, so it can be read, reviewed and tested as one piece. Behaviour must stay exactly the same for every caller.

Today the same-file logic rests on two private helpers in an anonymous namespace. SameSizeAndTime compares st_size and st_mtim to the nanosecond. OneFile returns false when st_dev differs and true when st_ino matches. Otherwise it accepts two entries only if both have more than one link, the same size, mtime and ctime to the nanosecond, and a mount type of "fuse.mergerfs". SameFile, TwoNamesOfOneFile and MayBeOneFile build on these. SameFolder and SameEntry sit further down, after the FolderLock code. RemoveSecondName and the two link-protection functions sit in between, next to unrelated helpers like EntrySize and RemoveEmptyFolder.

The functions depend on each other. TwoNamesOfOneFile calls OneFile and SameFolder. SameEntry calls SameFile and SameFolder. MayBeOneFile calls OneFile and SameSizeAndTime. LinkRefusedAsOthersFile delegates to LinkWouldBeRefusedAsOthersFile. So I move the whole group out of this file together rather than piecemeal. That lets OneFile and SameSizeAndTime stay private to the group instead of being exposed just so some other file can reach them. Leaving SameFolder behind would force a dependency back into this file for no gain. Their public declarations are probably in a shared header, and those should not need to change, so callers are unaffected.

The move must copy the behaviour exactly, including some details that are easy to lose. SameFile, TwoNamesOfOneFile and MayBeOneFile use lstat, so they do not follow symlinks. SameFolder uses stat, so it does follow them. TwoNamesOfOneFile also requires at least two links on both entries. It returns true outright when the folders differ. When the folders are the same, it rejects an empty first name or a first name of "." or "..", and it needs a case-insensitive difference between the names. LinkWouldBeRefusedAsOthersFile reads one byte of /proc/sys/fs/protected_hardlinks once, through a function-local static, and treats any failure as '0'. Moving it must keep that caching. RemoveSecondName ignores its second argument and unlinks the path through PathAt with flag 0.

Several things need care. The moved code relies on MountTypeOf, NumbersByPath, ProtectedFromLinks, FolderPartOf, IsSelfOrParent, CompareIgnoringCase and PathAt. I still need to check where those are declared and make sure the new place can reach them without circular includes. On this side, once open, read and unlinkat are no longer used here, some includes may no longer be needed. But FolderLock probably still uses open and close, so I should check before trimming anything. The build files also have to list the new unit, or these symbols will go undefined at link time.

The anonymous namespace that follows RemoveEmptyFolder in this file stays. Only the identity code leaves. The CanonicalPath code and the FolderLock destructor that closes fd_ stay unchanged.

Tests should fix the behaviour that the move could quietly break:
- Two hard links to the same inode count as SameFile.
- Files on different devices never do.
- SameFolder on a symlink to a folder matches the folder itself.
- SameFile on a symlink does not match its target.
- SameEntry is false for links in two different folders.
- TwoNamesOfOneFile is true for two links in different folders, and false for the same name given twice.
- RemoveSecondName removes only the named path and leaves the other link and its contents in place.
- LinkRefusedAsOthersFile is false for any error code other than EPERM.